The "Open Accessibility Settings" buttons (settings tab, menu panel, set-up step) do nothing useful on this desktop, because no pane grants synthetic keystrokes. Each such button should instead tell the user how to get automatic pasting working, and all buttons should show the same instructions.

Right now GeneralSettingsTab::openAccessibilitySettings is a static that calls a free ::openAccessibilitySettings from app/AccessibilitySettings.h. It also exposes a permissionPaneName property that returns AutoPaste::permissionPaneName ("Accessibility"). MainPopoverModel and OnboardingModel do the same. The paste alert's button names that pane, but XTEST is not a desktop setting, so the label promises something that is not there. I want AutoPaste to own one openAccessibilitySettings that logs and shows an alert explaining how to turn XTEST on. I also want the paste-permission alert to call it when the user picks its "How to Allow…" button.

In this tab, the method can no longer be static, because it needs the instance. It goes through m_context->autoPaste(). I drop the include and permissionPaneName from the header and the Q_PROPERTY, and QML that reads permissionPaneName still needs a look. The popover goes through m_appState.paste(), and onboarding routes to its panel only when m_panel is set. A test should pin down that the menu row, panel notice and set-up step each produce exactly the same alert events as calling AutoPaste directly.